Each live-view frame read through GetArrayCapability with a reuse buffer is staged through a second frame-sized buffer and then copied back, so every frame costs an extra allocation and a full copy. The module should fill the caller's reused buffer directly, while a read whose wait ends early still never writes into freed memory.

Today GetArrayCapability points pData into *reuse and issues Command_CapGetArray. When the read goes through StagedData, any non-CapGet command with a caller buffer gets its own buffer of the same size. The module writes into that buffer, and copyBack moves it into the caller's memory only if the wait completed. That staging exists for a reason: after a failed wait the module may still write, so it must write into memory that stays alive. But for a live-view frame on every request it means a full allocation plus memcpy, and m_buffer's resize probably also zero-fills.

I would rather not drop staging. Instead I lend the QByteArray itself. StagedData keeps an implicitly shared copy, which moves no bytes and keeps the storage alive while the command is out. The record keeps pointing into it. If the wait ends before completion, keepWithCommand nulls the caller's *reuse, so the next read allocates fresh storage instead of handing out memory the module may still fill. GetArrayCapability has to go through waitedCommand and pass reuse along, and the header comment has to state that *reuse can come back null. The non-lent path switches to an uninitialised array. The test world should also stop copying records per call for commands that complete within the call.

Tests should pin down three things. A completed read fills *reuse in place, keeping the same data pointer. An interrupted read leaves *reuse null, and a late completion still writes safely. The path without reuse still frees its buffer on failure.